Several places that ask about or name a legion each build the "colour marker" phrase themselves, such as "Red Salamander". Examples are the kill/return confirmation in the legion display, the monster-select window title and the creature-transfer question. Each one joins the colour name and the marker name in its own way. The wording should come from one place so that it stays consistent everywhere a legion is named.

In the legion display form, DeleteLgnRequest fills KillAllQuestion or ReturnAllQuestion with two arguments. The first is a file-local ColorName helper that looks up ColorNames by GetColor(). The second is GetName(). The templates carry "%1 %2" to join them with a space. The monster-select caption and the transfer question in the main form build the same string by hand in std::string. So the same knowledge, "colour name, space, marker name", is written out at least three times.

I'll give TLegion a ColouredName() accessor that returns the colour name, a space and the name, since the legion already owns both fields. Then every caller uses it. Here that means the templates shrink to a single %1, I pass ColouredName() through QString::fromStdString, and the local ColorName helper goes away because nothing else in this file should need it. I keep the join in a single accessor rather than making the Qt helper public, because the other callers work in std::string and this keeps Qt out of the model. The template and its argument count must change together, or QString::arg leaves a stray "%2". A test should check that the kill and return questions read, for example, "Kill all creatures in Red Salamander and remove it from the board?", with no leftover placeholder, and that ColouredName() gives "Red Salamander".